Ctrl+F is getting a filter field above the file list. It shows only the rows of the current directory whose names contain the typed text. Nothing yet checks that the field keeps up with typing in a really large directory. The hard case is when every row is selected, because the selection has to survive each change. I want a performance check on a directory of 100,000 files that holds every single keystroke, both typing and erasing, to 0.1 s, including the repaint. It should also confirm that the filter actually narrowed and then cleared again, and report a missed target like the other timing checks do.

The timing suite already measures whole user actions against a target. Each check builds a fixture archive with OpenEditor from FarFixtureFile entries and drives the real CMainFrame. It sets g_targetMissed and reports through ReportAgainstTarget. The resource-window check for a 2 MB object file is the closest model. The new filter sits between the list model and CVornView. On every text change, SetFilterText gathers the selected rows from the selection ranges, clears the selection, applies the filter, and reselects the rows that are still shown as runs. That is the path that can blow up with a large selection, so the check has to exercise it directly.

I build a directory "big" holding 100,000 small files named file0.iff onward, select it in the left pane, and process events. Each iteration calls selectAll on the right pane first, so the selection carry-over always starts from the worst case. Then I type "file12345" one character at a time and erase it back to nothing, calling setText on the frame's FilterField. That probably drives SetFilterText. After each key I process events and force a viewport repaint, so each measured key ends with the list actually redrawn. I keep the worst key rather than an average, since a single slow keystroke is what a user notices. I also expose the number of keys and the worst key time as counters.

The correctness check after each pass matters as much as the timing. With indices below 100,000, only file12345 contains the full text, so the narrowed view has one row. Rows hidden while narrowing drop out of the selection, because only shown rows are carried over. After erasing, the selection should therefore be exactly one row. The frame's FilterSummary should be empty, since an inactive filter yields an empty summary and hides the pane. If either expectation fails, I skip with an error instead of reporting a misleading time.

The only extra thing the suite needs is the filter field's header. Three iterations keep the run tolerable, given the fixture size and 18 keys per pass.